The main window's status display has two problems. If a status message arrives while the window is still hidden, for example a settings-file warning during start-up, it is never seen, because the first paint leaves the display empty. The display should also be checked to keep pace with the main window's width, growing and shrinking as the window is resized, so that long messages fit on one line.

Today PaintMainWindow paints the background and then calls DrawStatusDisplay with no text. Afterwards it sets gStatusShown to 0, because by design the display keeps no stored text and any repaint clears it. That is fine once the window is on screen. A StatusMessage issued while the window is hidden, though, is probably drawn where nothing can be seen, and the first real paint then wipes it, so the user never sees the message. I don't want to make the text persistent, since that would undo the rule that a repaint empties the display. Instead the text gets held as pending, and the paint takes it exactly once. PaintMainWindow draws it through DrawStatusDisplay and sets gStatusShown to 1 only in that case, so later repaints still clear the display. I still need to check that StatusMessage saves the text as pending only when the window is hidden, and that taking it clears it.

The tests need to pin both behaviours. For the hidden case: hide the window, post kStrNotSettingsFile, confirm no text pixels, then show and update the window and expect more than 40 text pixels with gStatusShown equal to 1. For the width: grow the window by 200 and expect gStatusDisplayRect.width to be 614, capture a screenshot with kStrCcOutOfRange fitting on one line, then restore the size and expect 414.